The message analysis is one long routine that reloads the rule file and plug-ins, then filters, marks and lists every downloaded message. Because it is all in one piece, its steps cannot be tested or reused on their own, and the rule file cannot be read or written from anywhere else. The rule lists are also probably re-scanned entry by entry for every header and body check. I want the analysis broken into steps that can be called and tested separately, with the rules prepared once per analysis run. The filtering results must stay exactly as they are today.

Today `CMainDialog` stores the rule set as nine `OwnedList<std::string>` members, in file order with upper-case entries, plus the two recipient thresholds `m_nNbrTo` and `m_nNbrCc`, where -1 means off. The only analysis entry point it declares is `AnalyseMessages(CSession*)`. Its comment says it reloads the rule file and the plug-ins, then filters, marks and lists each message. So header extraction, the header and body rule tests, the plug-in calls and the marking all probably sit inside that one body, along with loading and saving the rule file. Nothing outside the dialog can reach any of these steps on its own.

I'll split that body into named steps on the dialog. Loading empties the rule set and refills it from blacklist.txt in the current directory. Saving writes to `m_strRuleFilePath` and returns false when the file cannot be written. Header extraction fills the record and inserts its mail-list row, trimming the list to MaxMemoMsg. A header test marks the message on the first entry of a list that it finds, and the label "Trust" marks the message trusted instead. A body search looks after the "Status:" line and returns the position of a match or -1. A four-pass body analysis sets the filter label of the pass that matched but never marks. Marking, loading the plug-ins, running them and preparing their input text each become a step too, and so does the start-up self-test over mail.txt.

The lists change type to `RuleList`, which comes from the rule-set header. I'll also expose a `CRuleSetRef` view of the nine lists and two thresholds, so the rule file code can live outside the dialog and stop reaching into its members. I could keep `OwnedList<std::string>` and build the rule file code around it directly. A dedicated rule-list type, though, gives one place to hang matching. Compiling the lists for matching is the part that needs care. I'll hold the compiled form in a `CMatcherCache`, kept through a `shared_ptr` and forward-declared so its header stays out of this one. It exists only during an analysis run, because that is when the lists cannot change. A cache that outlived the run could serve rules that a later load or an edit had replaced. `<memory>` may need to be included here, and I still need to check.

The analysis works on a prepared copy of the message, with the end of the header marked, and I don't want to build that copy again in every step. I'll keep it in `m_strAnalysisText`, tied to `m_pAnalysedRecord`. An accessor returns that copy while that record is being analysed and the record's own text otherwise. The pointer must be cleared when a run ends, or a later call could read a stale copy for a record at the same address. The header-test and body-search helpers take the text by value on purpose, so they can upper-case or strip separators without touching the shared copy. Stripping separators, with spaces optional, happens in place on the caller's string.

The other files need work as well: the rule-set header and its implementation, the matcher cache, the code that moves out of `AnalyseMessages`, and every caller that used the old list type. The plug-in interface is probably unaffected, but the plug-in runner now takes the body `RuleList`, so that call site also needs a look.

Tests should pin down these behaviours. The body analysis returns -1 when nothing matches and sets the label without marking. A header test fires on the first matching entry in list order, and "Trust" marks the message trusted rather than spam. Save returns false for a path it cannot write. Load replaces the lists rather than appending to them. Running the self-test over a known mail.txt before and after the split should give the same marks and labels.